The "Volver atrás" section of docs/operar.md tells an operator how to roll back from a new tuk version that has already migrated its database. Nothing checks those steps. If they are out of order or incomplete, the result can be bad in two ways: the old executable ends up serving a database file that is no longer at its path, or the new base's -wal and -shm are left next to the restored copy. I want an automated check that follows the guide exactly as written, so a broken rollback recipe fails the build instead of surprising someone in production.

The InstalarServicio tests already run scripts/instalar_servicio.sh in several ways. SinRaizEnUnEspacioDeMontajesPropio, for example, runs it without --raiz inside its own mount namespace. No test checks the documented rollback procedure. That procedure is a handful of shell lines in a fenced sh block under "**Volver atrás**", with RUTA/AL/tuk-VIEJO and 00NN as placeholders. Whether those lines work depends on their order. If the service is started before the pre-migration copy replaces tuk.db, the process keeps a descriptor to the old inode and serves data that is no longer at /var/lib/tuk/tuk.db. If the new base's -wal and -shm survive, they sit beside a copy they don't belong to.

The test has to read the steps from docs/operar.md rather than restate them in C++. A copied version would keep passing after someone edits the guide, and catching that drift is the whole point. So I find the heading, take the next sh block, strip leading spaces, and substitute the placeholders: the old binary's path and a concrete migration number, 0031. I also count the substitutions. If the guide names the old executable and the antes-00NN copy fewer than two times between them, the test fails loudly rather than quietly running something else. Each step is echoed before it runs, which makes the output readable when something breaks.

The guide uses systemctl and real paths, not --raiz, so testing it through --raiz would not be following it. Instead I use a private mount namespace. There I copy /etc and bind-mount the copy, put tmpfs over /usr/local and /var/lib, and put tmpfs over /run/systemd, or over /run if that directory doesn't exist. A fake systemctl goes first on PATH. It keeps enabled and active state under /run/systemd/prueba. Its "start" runs the installed unit's ExecStart from its WorkingDirectory under setsid, and does nothing if the unit is already alive. Its "stop" kills the process and waits until it is really gone, so the file it held is released the way it would be under systemd. The fake tuk opens the -db path on fd 3 and then execs sleep under the name tuk-viejo or tuk-nuevo. That makes both which binary is serving and which file it holds visible in /proc.

There are several edge cases. Where unshare -m is not allowed, the test skips instead of failing. A trap stops the fake service on exit so no sleep is left behind. A zombie counts as not alive in the fake's liveness check. The setup first installs the new binary and confirms it is active. It then writes a migrated base, the antes-0031 copy, and a -wal and -shm, which reproduces the state an operator actually faces.

The output is split on @@ markers into three parts. In the part covering the guide's steps, the installer must say "tuk.service está parado y así lo dejo" and must not report "arranqué tuk.service". Rollback reinstalls with the service stopped, and the guide restarts it only after the copy is in place. The final part must begin with the tuk-viejo command line, then fd 3 pointing at /var/lib/tuk/tuk.db, then the same-inode confirmation, then the text of the pre-migration copy. Neither tuk.db-wal nor tuk.db-shm may appear in the directory listing.

If the current text of the guide, or the installer's messages, don't meet these expectations, they probably need fixing at the same time. I still need to check that the sh block really runs cleanly from the repository root, which is where the test changes directory before giving the steps.